This integration test duplicates coverage of link edits (password, rename, preset, expiry, emailing a link) that the command-level tests for `kavo link` already exercise end to end. The duplication makes the test slow and brittle, and it hides what this test is really for. It should keep only the behaviour that the command tests cannot reach, and say so.

Right now the test drives every edit through `c.api` directly. It sets a password and checks that `fetchHistory` reports "protected", then clears it. It renames with padded whitespace and expects trimming, and checks the 409 on an empty name. It sets preset 3, sets expiry 0 and expects nullopt, sets expiry 1, and sends a link to a valid and an invalid address. It finishes by counting the outbox through the `/__test/outbox` hook. I'm told the `kavo link` command tests in tst_commands cover these edits, so repeating them here adds no coverage and couples this test to outbox state and preset numbering. I haven't confirmed that tst_commands covers password, preset, never-expires and sending, and I should check before trimming, so nothing drops out of the suite entirely.

I'll keep three things. The first is a plain rename returning the name. I'm dropping the whitespace-trimming case here, so it also needs to be covered in the command tests. The second is the 409 error description for an empty name. The third is `setExpiry(link->token, 1)`, because the later step advances the clock two days and relies on a one-day expiry. That expiry call has to stay ahead of the clock advance. A short comment will point readers to where the edits are exercised. Nothing else should need to change, though a now-unused outbox hook might be worth a look.